When a courier's rate sheet is read into rules, nothing tells the seller that some of its weights can never be reached. A heavy-freight sheet may start bands at 300 and 800 KG while 最大重量 stays at 50 KG, and a bracket can sit right on the maximum. Parcels that heavy get no quote, and the seller has no reason to suspect it. Importing such a sheet should still work, but the seller should be told which bracket limits and band starts are out of reach and that raising 最大重量 would fix it.

Today, billing rules read from texts or from a sheet are checked only for form: limits must be rising numbers above 0. Nothing compares 重量段 or 区间起点 against 最大重量. So a sheet like the heavy-freight one produces rules whose upper bands never price anything, and the seller gets no warning. The rules themselves are valid and the sheet may well be right, so I don't want billingRulesFromTexts to reject them. Failing the import would block a template the seller may mean to keep. Instead I'll add a separate pure function, unreachableWeightsNote, that takes the finished rules and returns a sentence for the seller, or an empty string when everything is reachable. Callers such as the command-line create can then print it beside the existing list of unused columns.

The comparison has to be "not below", not "above". A bracket equal to the maximum is also useless, because nothing heavier gets quoted. Bracket limits and band starts are listed separately, each group's numbers joined with 、 and formatted with numberToText. When both groups have entries, the two parts are joined into one sentence that names the maximum. If the seller raises 最大重量 past every limit, the note must disappear.

The tests build rules through billingRulesFromTexts with eight fields, varying only brackets, band starts and the maximum. They cover four cases: all limits reachable, band starts 10, 300 and 800 against 50, a bracket of 5 against a maximum of 5, and band starts 300 and 800 with the maximum raised to 5000. Each case pins the exact wording. Alongside these, I'll pin what readRateSheet reports it understood from a typical header row and which columns it left unused. That report is the text this note sits next to, so it shouldn't drift unnoticed.